While a grid day is being read, each point's value goes into its own slot, eight values apart from its neighbour's. So the points of one row cannot be stored together in one piece, even though the day's records give them one after another. A day's values should lie one point after another, in the order the records give them, so that a row's run of points can be copied straight in. The tiles built from each group must stay exactly as they are.

Today the group being read is laid out point by point. `place_of` gives `point * group_days`, and `set_value` writes at that place, so one day's values sit eight apart, four points to a cache line, and each point's eight days already lie together for `store_group`. That helps the tile copy, but it forces the reader to scatter a day one value at a time. A row's consecutive points never land next to each other.

I am turning the group around to be day after day. The reader gets a pointer to the day being read, with values indexed by dense number, and `set_value` takes the dense number directly, so `place_of` goes away. For a row's run of points to be contiguous, dense numbers have to follow the records' order. The points' sort in the other file changes its row comparison to ascending, which is probably the records' north-to-south order, and that still needs a check against the reader. I am keeping the per-point tiles and the eight-day group rather than writing days straight into tiles, because that scattered write is what the group was built to avoid.

The rest of the file has to follow. `start_day` must advance `next_day_` by one day's worth of points, not by one. `group_` must be sized for eight whole days. `store_group` becomes a transpose that reads day-major and writes each point's days into its tile, and this must still hold for a short final group. The reader must stop using `place_of`. A test should read a few days that fill less than a group and also more than one, then check every point's value per row against the records. It should also check that the dense numbers follow the records' order.